The practice server's certificate is self-signed and good for two years, and the desks pin its fingerprint. Today the only way to replace it is to make a fresh certificate and key. That changes the fingerprint, so every desk has to be given a new pin before it can connect again. We want a way to renew the certificate while keeping the same key, and a pin that the desks can hold across such renewals. Both init and serve should print that pin, so that an expiring certificate no longer means touching every desk.

Right now `init` refuses when server.crt or server.key already exists, unless `--force` is given. `--force` calls `service::makeSelfSignedCertificate`, which always generates a new P-256 key with `EVP_EC_gen` and writes both files. `init` then prints the certificate's SHA-256 fingerprint and tells the operator to give it to the desks, and `serve` prints the same fingerprint at startup. The usage text even suggests `--force` plus SIGHUP as the way to roll a certificate. Because the pin is the whole certificate's digest, any renewal invalidates it, and there is no way to renew without a new key.

Two things are missing: a renewal that reuses the key, and something to pin that survives it. For the pin I'll use the SHA-256 of the certificate's public key in DER SubjectPublicKeyInfo form (`i2d_PUBKEY` on `X509_get0_pubkey`), written as "sha256//" plus base64, the way libcurl writes a pinned public key. The desk-side link code is gaining a matching recogniser that turns such a pin into the hex digest it compares against. I could keep pinning fingerprints and just tell operators to redistribute after each renewal, but that is exactly the churn I want to remove. Old fingerprint pins stay accepted, so existing desks are not broken.

In `init`, `--renew` goes into the boolean flag list in `parse`, otherwise it would be read as an option expecting a value. `makeSelfSignedCertificate` takes a choice between a kept key and a new one. With a kept key it reads the key file with `PEM_read_PrivateKey` and leaves that file untouched, writing only the certificate. With a new key it behaves as it does now. Its failure message should say "cannot read the key" rather than "cannot make a key" when reading fails.

Edge cases come next. `--renew` with no key file must fail early with a clear message instead of half-working. `--renew` with an existing certificate and key must not trip the "already exists" refusal, so that check applies only when neither `--renew` nor `--force` is given. A missing certificate under `--renew` is fine, since we are writing it anyway. If both flags are passed, `--renew` wins and the key is kept. The refusal message should now point at both choices.

For output, `init` prints a "Key pin:" line, noting under `--renew` that desks pinning the key need nothing new. The closing advice changes to "give the desks the key pin". I keep the Fingerprint line, because the existing test fixture parses it. `serve` also prints the key pin next to the fingerprint, and the usage text for `init` is rewritten to explain the two flags.

The SIGHUP test should be reworked. The fixture records `keyPin` from the "Key pin:" line. After `init --renew` the fingerprint must differ, and the reload log must name the new fingerprint. The kept-alive connection must still answer. A desk pinning `keyPin` must get in, and a desk pinning the old fingerprint must be refused with "not the pinned one". The `--force` path, with its new key, should still lock out key-pinned desks and keep the broken-certificate reload check.